While an app installs, updates or is repaired, the store only shows a bare progress fraction. Users cannot tell how much has arrived, how large the whole download is, or how long is left. They also get no notice when an update gives up on fetching only the changed files and downloads the whole archive instead, which can be far larger on a metered or slow link. I'd like a readable progress line of the form "44 % · 86 of 196 MB · about 12 s left" while such an operation runs. It should disappear once the operation ends. The fall back to the whole archive should be announced.

Today AppOperation carries a progress fraction plus received and total byte counts, with progressChanged and bytesChanged signals. QML and the CLI have to assemble any wording themselves. The CLI's InstallReport pulls in InstallProgress and keeps its own clock for this. Nothing marks an update that drops the file list and takes the whole archive, so neither UI can say so.

I want the wording computed in one place, on the operation itself, so the store and the CLI agree. I'll give AppOperation a ProgressWording member. setDownloadedBytes feeds it the bytes, since it has to see each sample to estimate a rate and the time left. A progressText property exposes the result and returns empty unless isInstall() holds and the operation is unfinished. Keeping the wording state on the operation beats recomputing it in QML, because a rate needs history across samples. It also beats leaving it in InstallReport, which the GUI doesn't use.

progressTextChanged must fire wherever the text can change: on setProgress for install kinds, on every byte update, and in finish, so the line clears even when the outcome is not done. For the whole-archive case I'll add markWholeArchive. It sets a tookWholeArchive flag and emits wholeArchiveTaken, and InstallRunner's control hooks an onWholeArchive callback to it. This is separate from the existing wholeArchive flag, which is the request to take the whole archive. The new flag records what actually happened. The comment on receivedBytes and totalBytes should now describe everything the install will receive rather than just the archive's announced length.

Around this, AppManagement needs an installs map from app id to the running operation so QML can bind to progressText. InstallReport should follow bytes and wholeArchiveTaken per app and use the shared wording. Tests should pin down several things: the text is empty before an install kind starts and after finish; the text changes when bytes arrive; progressTextChanged fires on finish; and a fall back to the full archive sets tookWholeArchive and emits the signal exactly when the installer reports it.